When saving the text data file from the desktop build, the save dialog does not handle the file's filter ("文本格式 (*.txt)") or its default extension the way users expect. The dialog should show that filter, and it should add ".txt" to a bare name like "Quillobarent". A name that already has an extension, such as "data.log", should be left as it is.

The data file describes itself through DataFile::filter() and DataFile::defaultExt(). On the desktop, a Qt-backed common dialog probably has to turn those into Qt name filters and apply the extension itself. From the test's point of view that translation has no clear, checkable entry point today. I want two pure static helpers on QtCommonDialog. One is toQtNameFilters, which maps the filter to a QStringList of "label (*.pattern)" entries. The other is withDefaultExtension, which appends the default extension only when the chosen path has none. Keeping them free of any live QFileDialog lets the tests run headless, and the dialog code can call the same helpers, so the test and real behaviour stay the same.

The edge cases are a bare name, which gets ".txt", and a name that already has a suffix, which is kept as-is. I still need to check that the extension check looks only at the last path part, so a dotted folder name does not count. I also need to check whether defaultExt carries a leading dot. The test pins the exact filter string with its non-ASCII label, plus both extension cases. It also needs the platform/qtdialogs.h include.